Every start of the program begins from nothing. The operator has to pick the port again, set the jog sliders again, browse to the same folders for job files and parameter files, retype the last DXF and Gerber files, reset each page's reading modes, and move the windows back into place. The program should remember these choices from the last session and bring them back at the next start. Last files should appear in their fields without being loaded. If the saved port no longer exists, one message should say so. A command-line switch should allow a clean start without the remembered choices.

Right now the main window holds all of this only in its widgets. The port combo, the jog speed and distance sliders, the DXF and Gerber file fields, the reading fields and the window geometry are lost when the program exits. The file dialogs always open with an empty starting folder, because open_file_name on the desktop interface takes no folder. My plan is to collect everything into one KeptChoices value. The close handler writes it to a store, and main reads it back from a QSettings INI under the user scope before show(). I don't want MainWindow to own its QSettings. Instead keep_choices_in takes a pointer that defaults to null, so tests never write to the user's configuration and restore_choices can be driven with any store. The --fresh switch skips the restore but still keeps the choices at close.

The job folder and parameters folder become members, updated from the absolute path of each file chosen or saved. The open_file_name interface gains a folder argument, so QtDesktop, the recording test desktop and every caller need updating. Restoring the reading modes must not touch the drill depth and the other job parameters. For that I am splitting show_reading_texts out of show_job_parameter_texts. A vanished port should produce a single message and not a failure. Tests should pin down that a round trip through a store restores the sliders, folders, file fields and reading modes. They should also check that a null store writes nothing on close, and that the file dialogs receive the remembered folder.